When the command-line tool is given a project file it cannot use, `project show` and `project save-as` only say that it is "not a project document". They give no reason, and it is unclear how the tool copes with hostile input: a device claiming 300000000 buttons, a million nested arrays or objects, groups nested hundreds of levels deep, or an `id_obj` with no identifiers left. Each of these should be refused with exit code 3 and a message naming the actual reason. For unreadable JSON, that message should include the parser's error and offset. A refused `save-as` must not write an output file.

Today `failures_data` has one row for an unusable project: `not-a-project.mpj`, expected to exit with code 3 and the message "project file … is unusable: not a project document". Every other row is about missing or unwritable files or bad arguments. So the CLI contract treats every kind of unusable file the same. Nothing pins down what happens with a file that is valid JSON but absurd, or with one built to exhaust the parser.

The loader is getting its own JSON parsing with a nesting limit and its own sanity checks. The other test files in this work hint that deep recursion on a default-sized thread stack is a concern. The CLI is the user-facing edge of that work, so its failure rows should spell out each reason exactly as a user would read it. Even the existing row now has to expect "not JSON: invalid value at offset 0" instead of the old generic wording. I still need to confirm that the loader and the CLI message path produce these exact strings.

The hostile inputs can't sensibly live next to `roundtrip-in.mpj` in the test data directory. Two of them are megabytes of brackets, and the groups file is 257 repetitions of a prefix. So I generate them in `initTestCase` into a `QTemporaryDir` member and verify that the directory is valid and that every write succeeds. Generating them from `QByteArray(n, '[')` and `repeated()` also keeps the depth visible in the test itself. A small `file()` lambda and an `unusableFile()` lambda build the paths and the "project file X is unusable: reason" text, so the rows stay one line each.

The rows cover these cases. An array at top level gives "not a JSON object". `keys_count` 300000000 must be refused as "more than the 128 buttons of any console". A million nested arrays or objects must be refused as "nested deeper than 1024 levels", at offsets 1032 and 5124 respectively; those offsets follow from the 9-byte `{"nodes":` prefix and from `{"a":` taking five bytes per level. Groups 257 deep must hit the "deeper than 256 levels" limit. An `id_obj` of 2147483647 with an unnumbered device must give "no object identifier left for the groups and devices without one". The groups file is perfectly valid JSON at about 514 levels, well under 1024, so it exercises the group limit rather than the parser's. Nesting one level fewer should still load, but the unit tests for the model probably cover that side, not the CLI.

For `save-as`, an unusable input must fail before anything is written. I add a row that saves the buttons file to `out.mpj` inside the temporary directory. After every row I assert that `out.mpj` does not exist. That check is harmless for the other rows and catches a half-written output from the save-as row. The existing rows for a missing input and an unwritable output keep their messages and their code 2.

The test then pins down three things for each case: exit code 3, empty standard output, and the last line of standard error matching the specific reason. The process must also return at all. A crash from stack exhaustion on the million-level files would show up as the wrong exit code rather than a hang, which makes the failure easy to read.